The serial port layer reports trouble only as a bare false or -1 plus a last-error string. Callers cannot tell "no frame yet" from a real failure. An unplugged USB adapter is not recognised: the port stays "open" and the link keeps polling a dead device. A write returns once the driver has taken the bytes, not once the frame has gone out. A permission failure just says "not permitted". Each operation should report a failure with a cause. A vanished device should close the port and be reported as gone. A write should finish only when its frame has left. A permission error should say which group the user needs and how to join it.

Today every failure in opening funnels through `Fail`, which builds `lastError_` and returns false. `WriteComPort` returns a byte count or -1. `ReadComPort` returns -1 both when the frame is incomplete and when `read` fails. `WaitForInput` returns nothing. `PurgeComPort` has an inverted sense: it returns `tcflush(...) != 0`, so true means the flush failed, and `OpenComPort` tests it that way. When the adapter is pulled, `read` and `ioctl` fail with EIO or ENXIO and poll wakes with POLLHUP. The old code only notices that it woke without input and sleeps out the period. The port stays open, and the exchange loop keeps going until its poll count runs out, with no clue why.

I am moving the port to the structured `LinkStatus` / `LinkResult` returns with a `FailureCause`, so callers can branch on PortGone, PortClosed, WriteStalled, FrameTooLong, OpenFailed or Other instead of parsing a string. I am keeping `lastError_` out of it entirely. A sticky string is easy to read stale, and a cause carried with each result cannot be. EIO, ENXIO and ENODEV, and POLLHUP/POLLERR/POLLNVAL from poll, all mean the device is gone. They go through one helper that closes the port and names it by its label when one is set. Closing matters: `PortOpen` turns false, so every loop that checks it stops cleanly rather than spinning on a dead descriptor. Reads now return a bool for "whole frame here or not", so "not yet" stops looking like an error.

For writes, the old loop counted 10 ms per poll whether or not poll actually waited, so the 2000 ms limit was not real time. It also returned as soon as `write` accepted the bytes. I will use a steady-clock deadline. After writing, I will wait until TIOCOUTQ reports an empty queue, sleeping about one character time (96 µs at 115200 8E1) per queued byte but never past the deadline. Then `tcdrain`, with EINTR from it ignored. The purge before each write now flushes only input (TCIFLUSH). Flushing output there could throw away the tail of the previous frame, and stale input is the only thing that needs clearing. A zero-byte `write` is treated like EAGAIN.

On open, a permission error should stat the device and look up its group with `getgrgid_r`, falling back to "dialout". The message then names that group and suggests `usermod -aG` and logging in again. A failure from `Configure` or the purge during open is forced to OpenFailed, gets the device prefixed if its text lacks it, and the port is closed before returning. In `WaitForInput`, a failed poll now sleeps the period out too, so an error cannot turn the wait into a busy loop.

The header loses `LastError` and `Fail` and gains the new helpers. Everything that implements or calls `ComPort` has to follow. The tracing wrapper should report a PortGone and notify the closed state. The frame exchange helpers propagate errors and gain a silence limit, and the upload run stops using plain bools. Probably other ports, such as a simulated one, need the same signatures; that still needs a look.

Tests can use a pseudo-terminal. Closing the master should make the next read or wait on the slave fail with PortGone and leave `PortOpen` false. An oversized frame should give FrameTooLong. A partly queued frame should read as false, not as a failure. An overfull queue should be purged and read as false. A write should return only after the peer can read the whole frame. Operations on a closed port should give PortClosed.